Several ways of leaving CASE or signal-matching work lose it without a word, or save it where it cannot survive. Choosing another CASE method or length lock does not count as a change. Going back to the original waves from an edited CASE analysis or model drops the edits without asking. A model built from a CASE analysis with Wave Select channel choices is not asked about when the window closes. A CASE result record edited in Pile Setting is saved in a wave format, which loses the analysis.

Every such edit should prompt Yes/No/Cancel. Yes should store it in a file of a kind that keeps it.

Today the close-question test (ClosingAsksAboutEveryCommandThatChangesTheRecord) answers Yes and then walks the kept files. For each one whose bytes changed, it checks that reopening it gives what the window showed, and it requires at least one written file. It never asks whether each part that changed went into the right kind of file. If a CASE edit were written only into a copy of the record's waves, the check would still pass as long as the copy reopened looking alike. `ShownBlow` holds only the waves, the CASE waves and the test parameters, so `SameBlow` would also not notice a CASE method or length lock that was lost on the way.

The frame side is changing with this. The method and lock rows become `kChanges`, and `AnalysisFingerprint` for 'C' now folds in the method, the lock, the markers and the class. `MayLeaveAnalysis` asks before the analysis is left. `MayLeaveRecord` sends a result record shown in its analysis through `SaveResultRecord` rather than a wave-format Save As. `TakeAnalysisBaseline` learns whether the analysis came from the blow or from a file, and whether a model was made from shaped waves. The tests have to pin each of these behaviours down.

First, I add the method and lock to `ShownBlow` as a two-character string, taken only when the CASE calculation has a count. `SameBlow` compares it after the CASE waves, so a reopened `.cas` must bring back the same choices. Next, the six method and lock commands need a way into the close test. Choosing the method that is already in force changes nothing, so the setup enters CASE, chooses a different method or lock, and saves a result record. `MovedAndSavedInCase` already has that shape for curve moves; I generalise its parameter to any command and pair each id with a partner that differs from it.

Then I pull the Yes check into `ExpectKeptWhereItBelongs`. The record counts as changed if the waves differ or the `TestParamBlock` bytes differ. For the bytes I use `memcmp`, which assumes the struct has no padding that could differ between copies; I should keep that in mind. The analysis counts as changed if both sides have CASE waves and either the waves or the choices differ. Each written file is classed by its `.cas` suffix, and each kind of change must have landed in a file of its kind.

Three new tests cover the other paths. LeavingTheAnalysisAsksAboutItsEdits covers a CASE curve move and an Rl typed into the model grid, each answered with Cancel, No and Yes followed by `kOriginalWave`. Each run must raise exactly one question, whose text contains the expected sentence. Cancel keeps the mode and the shown state. No and Yes switch to original waves, and only Yes writes the `.cas` or `.fit`. No Save As file appears, and the record's bytes stay untouched. AModelOfChosenChannelsIsAskedAbout drops a force with Wave Select, builds the model, then closes with Yes. It expects a fit record that reopens as the model, and no Save As copy.

AResultRecordIsSavedAsOne opens a copy of `P12.cas` and sets the area to 20 in Pile Setting. On close with Yes it expects one question naming `P12.cas` and one file dialog whose filters include `*.cas`. The kept `.cas` must reopen with the new area and match what was shown, and the source file's bytes must be unchanged. The hardest edge is the result record: its record fields change, not the analysis, yet it must still be written as a result record. That is exactly the case the `.cas`-suffix classing in the close check would otherwise get wrong.